Opening a song that needs FFmpeg stalls the user-interface thread for a few milliseconds. The decoder takes the waiting helper during Open and immediately starts a replacement. Starting that replacement should happen only once the song is already playing, so opening a song stays quick.

At present, ProcessDecoder::Open calls ReadySpareHelper on every path, including the one where the waiting helper took the song. Since the player's Open runs on the user-interface thread, starting that next helper holds the caller for milliseconds. A helper that stalled or died still needs replacing right there, because no decoder comes back to carry the job onward. The helper that took the song, however, can be replaced later. I plan to have SdlMediaPlayer::Run note, when it swaps in the incoming decoder, whether that decoder HasHelper. I keep this in helperTaken_, which only the playback thread touches. Then, after output_.Open has started the sound and the loop comes round again, Run unlocks and calls PrepareDecodingHelper. Doing it from Play would still tie up the caller, so the playback thread is the better place.

One test should confirm that OpenDecoder on its own leaves exactly one child process. A second test should confirm that once a player plays sweep.wma, two children exist and exactly one of them has the file open, while the state stays kPlaying. The header comments need to say who starts the next helper.